The helper that turns a file dialog filter into accepted file types relies on unsigned wraparound when the filter has no '|', and its comment does not say so. Readers may take this for a bug. The header includes are also out of alphabetical order. Both should read clearly, with no change in behaviour.

In acceptedFileTypes, `from` is set to `filter.find('|') + 1`. When the filter has no '|', find returns npos. Adding one to that unsigned `std::size_t` wraps to 0, and the next line counts on this: `from == 0` selects an empty `patterns` string instead of a substring. This is well defined, but the comment only says "past the first choice's description". Someone reading it could easily think the zero check is dead code, or "fix" the arithmetic and break the no-separator case.

I could rewrite it with an explicit npos comparison. But the current form is correct and short, so I will extend the comment to state that `from` is 0 where there is no separator. While I am in the file, I will put `<algorithm>` before `<cstdlib>` so the includes are alphabetical. Nothing functional changes. An existing or new test could pin down that a filter with no '|' still gives the same accepted string, and that a normal "desc|patterns|..." filter is unaffected.